The message table in kMessages has a few entries whose text is too long for one line. Those entries are wrapped in a way the project's formatter does not produce: the text starts on the same line as the numeric code, and the continuation line is indented to sit under the opening quote. Running the formatter on the file therefore reflows these entries and leaves diffs that have nothing to do with real changes. The table should be laid out the way the formatter wants it, so a format check passes cleanly. No message text or code should change.

kMessages is a constexpr array of Message entries, each pairing a numeric code with a u"" string. Most entries fit on one line. A handful do not: codes 1787, 15005, 15011, 15022, 15024 and 15037. For these, the message is split into two adjacent u"" literals that the compiler concatenates. Right now the first literal sits on the same line as the code, after the opening brace, and the second literal is aligned under it. The formatter probably prefers a different break for a braced initializer whose last element is a multi-line concatenation. It wants a break right after the code and comma, and both literal pieces on their own lines at a uniform continuation indent. That mismatch is why these entries keep showing up as format churn.

The fix is to give each of those six entries that layout by hand. The code goes on the line with the opening brace, followed by a comma. The two literal pieces go on their own lines, indented one step past the brace. I keep the existing split point inside each sentence, including the trailing space at the end of the first piece, so the joined string stays the same character for character. Codes and message contents must not change. Tooling or tests may compare them exactly, and the format placeholders such as %1!s! must survive untouched.

I could instead merge each message into a single long literal, or wrap the table in formatter-off markers. A single literal would break the column limit that caused the split in the first place. Disabling the formatter would hide the table from future checks. Matching the formatter's own output keeps the file stable under repeated formatting. It also changes nothing that gets compiled.

No other code has to change, because the array's values are identical. The entries that already fit on one line and the COM/OLE HRESULT section keep their current form. A good check is to run the formatter over the file and confirm it produces no further edits. Any existing test that looks up codes such as 15024 or 1787 and compares the exact text should keep passing. That proves the concatenated strings, including the space at each join, are unchanged.